When a case file fails to open in the GUI, the error dialog always shows the exception's English text. This happens even when the user has chosen Serbian and the case-file error carries a Serbian message. Refusals of a bad case file should appear in the user's language, so the reason is readable.

Today open_case_path wraps target.apply(checked_case(...)) in a single catch on std::exception. It passes error.what() into words.open_failed together with the native path, so every failure is reported in English. A casefile::CaseFileError offers a serbian() message as well as what(), and words.language already tells me which to use. With case readers now refusing bad inputs by naming them (conflicting G and G_GPa, non-numbers, unknown units), these messages come up more often and are worth localising.

I'll add a catch for CaseFileError ahead of the std::exception one. It picks serbian() when words.language is files::Language::Serbian and what() otherwise. Any other exception still gets what(). To avoid repeating the show_error call twice, a small refuse lambda builds the message and returns false. add_recent_file must still run only on success. A test should check that a refused case in Serbian mode shows the Serbian reason, and in English mode shows what().